Saved visa requests don't record which fee schedule priced them, so a file is always re-read with whatever schedule is in use. Files should name their schedule and reopen with it when it is known. Otherwise they should be repriced with the schedule in force, listing each fee that changes. The round-trip input check must keep working with this.

ComprobarEntrada reads arbitrary bytes as a request and saves what it accepts. It then reads the saved bytes back and insists three things hold: they open, no fee changes, and saving again gives identical bytes. Today both reads are handed cdv::BaremoIncorporado() directly. LeerSolicitud is becoming a lookup over a set of known schedules (cdv::Baremos), and EscribirSolicitud now writes a "baremo" record with name, start date and digest. So I pass cdv::Baremos() to both reads. It probably holds only the built-in schedule, which still needs a look.

I could call LeerSolicitudCon with the built-in schedule and keep the old behaviour. That would skip the new recorded-schedule lookup, and that lookup is the part this check should exercise.

The edge case is input naming an unknown schedule. The first read may then reprice it and list changes, which is accepted. The saved file records the schedule actually used, so the second read must find it and report no changes. The existing checks on otra.cambios and on byte-identical re-saving pin exactly that.